Several helpers in the SQL-function header report success or failure only through their return value. These are install_functions and install_aggregates, which return 0 or a SQLite result code, and the value readers is_null_value, value_decimal, value_integer and value_date. result_fits is another: it has already failed the statement when it returns false. Today a caller can drop that result and carry on with an unset output or an already-failed context, and the compiler says nothing. The wanted outcome is that ignoring any of these results produces a compiler warning. That keeps such mistakes from slipping silently into the function implementations.

The functions in question all carry their verdict only in the return. install_functions and install_aggregates hand back 0 or a SQLite result code. value_decimal, value_integer and value_date return false when the value is not what was asked for, and the Decimal, int64 or DateParts they fill is then left meaningless. is_null_value is a plain predicate with no other effect. result_fits is the subtle one: when it returns false it has already failed the statement with ORA-01489, so a caller that ignores it goes on to build a result on a context that is already in error. Nothing stops any of these calls from being written as bare statements today.

Marking each declaration [[nodiscard]] gives the compiler that check at every call site, and it costs nothing at run time. The same treatment fits the neighbouring headers for decimals, dates and cells, so the marking should be consistent across them. I am deliberately leaving result_error, result_text, value_text and value_size unmarked. The first two return nothing useful, and value_text and value_size are plain getters whose only use is their result, so discarding them is harmless. I also considered switching to out-parameters with an error enum, but that would rewrite every caller, and the attribute catches the same mistake for far less churn.

The change will probably surface warnings in the existing function sources, and with warnings treated as errors the build would stop there. Each flagged site needs a real check, not a cast to void, unless the result genuinely does not matter. I need to review every caller of result_fits and the install functions. A build with the warnings that these attributes trigger is the real test: it should compile clean, and existing SQL-function tests should still pass unchanged.